The rest-after-failure mechanism that lets a failed source settle before it is tried again is named as if only WMI used it. The GPU now needs the same resting, so the rest support should be generic. This storage fuzz harness must keep building and keep letting earlier rests expire.

This fuzz target includes the rest header under its WMI-specific name. Before each input it advances the simulated tick count by kLongestWmiRestMs plus one. It does that because a time-out in an earlier input may have put the storage namespace to rest, and the next input has to start with that rest over. The rest support is becoming shared by other sources, probably including the GPU losing its bus or sleeping, so the header and the longest-rest constant are being renamed to source-neutral names.

Here I only follow the rename. The include becomes the source_rest header and the advance uses kLongestRestMs plus one. I keep the "+1" so the tick lands strictly past the longest rest, not on its edge. I need to confirm that kLongestRestMs still covers the WMI rests; otherwise a leftover rest could quietly skip queries and hollow the fuzzing out. The ACPI fuzz harness and the test files that include the old header need the same rename. There is no new behaviour to test in this file beyond the harness still building and running.